The demo clock can only move by reading the counter each frame, and its demo time is never reset. Jumping around in the show needs two more things. Frames that no counter measured, such as a fast-forward while playing, must advance the delta and demo time exactly as a counted frame at a given rate would. This must ignore fast-forward and pause, and leave the frame rate and counter readings alone. A jump back must return demo time to zero.

Today FrameClock::Sample turns the signed counter difference into seconds inline, clamping a backwards step to zero, and Update then scales by Space, zeroes on pause and adds to demoTimeMs. Nothing can advance the clock without a counter reading, and demoTimeMs is documented as never reset. For a jump, I want the skipped frames to land on exactly the same float delta a counter frame would produce. So I pull the seconds conversion out into a free CounterSeconds(counts, countsPerSecond) that Sample and the new Step both call. Reusing it rather than computing counts/rate again in Step keeps the two bit-identical, including the long double division and the clamp for a negative count.

Step sets deltaTime and adds it to demoTimeMs. It deliberately skips the speed multiplier and the pause check. It does not touch lastCounter, frameCount or fps, so the next counted frame still measures from the last real reading. It also leaves paused as it is. FrameTimer gets a ResetTime that only zeroes demoTimeMs, and the header comment changes to say a restart keeps demo time but a jump back clears it. A test should compare Step against a counted Update at the same rate for an equal delta and demo time, even while paused. It should also check that fps, frameCount, lastCounter and paused are unchanged, and that the next counted frame still reports zero while paused.